When an IEC program's SDO read has finished but its enable is still on, and the master's boot-up then borrows the same SDO client to configure a slave, switching that enable off cancels the boot's transfer instead of simply releasing the user's finished one. The boot's configuration write gets cut off, so the slave's outcome is decided by the user's enable rather than by the slave's reply. Dropping a user's enable should release only that user's transfer. A boot transfer already in flight must run to its end and report its own result, such as a refused write.

The SDO client is shared between user function blocks such as Z7_canopen_sdo_read and the master's boot-up sequence. A user transfer marks the client state with SDO_F_USER. When the user's enable goes off, the release path probably looks at that flag to decide whether the current transfer is the user's to drop. CANOpenCSDOUpldInit and CANOpenCSDODwnInit, when called with keep_cob 0, are the boot's entry points. They reload the client COB-IDs through ClientCobs() and reset the done and aborted bits, but they leave SDO_F_USER alone. So after a user read completes with its enable still held, the boot's next transfer inherits the user mark. A later release of the user's block then treats the boot's write as the user's and tears it down.

The cleanest fix is to clear the mark where ownership actually changes hands. With keep_cob 0 the transfer belongs to the boot, so both init functions should drop SDO_F_USER next to the ClientCobs() call. A check in the release path would need some other way to tell whose transfer is running, and the flag already exists for exactly that purpose. The alternative of clearing the flag when the user's transfer finishes would be wrong: the user's block still has its enable on and still owns its finished result until it lets go. The keep_cob 1 path is a continuation of an existing transfer and keeps its owner as it is.

The test needs a master block with one slave record whose entry writes 0x1017 (heartbeat) with a value of 100, and that treats a refused write as an error. It first runs a user read of 0x1000 on a different node and completes it, leaving the enable on. It then waits for the boot's download to node 0x28 and checks the frame bytes. Next it drops the user's enable, expecting status 255 and no further frame on 0x628, since the boot's transfer must not be aborted. Finally it injects an abort reply from the slave and expects the boot to stop with error 0xF4 and no NMT start sent to 0x28. That shows the boot's transfer kept running and reached its own outcome.